Today a picture size on the command line, like --width=-1 or --height=99999, is not refused. It should be, with a clear error naming the option and the value, so that the program still starts and opens its main window instead of misbehaving.

Today a bad size given to --width, --height, --output_width and their siblings is probably taken as is or parsed loosely. A negative or enormous value then reaches window and buffer setup. I want the option parsing to check that the value is a whole number from 16 to 16384. Anything else, including text like "abc" or numbers too big to fit an int, gets the message `Error: --width= takes a size from 16 to 16384, not "-1".` The setting keeps its default. I do this in the options code, before any window exists, and not later in the window code. That way every size option shares one rule and one message.

The unit table pins the bounds: 15 and 16385 are refused, while 16 and 16384 are accepted. Refused values must leave the preferred, output and displayed sizes at their defaults. This system test starts the program with --width=-1 and --height=99999 and a blank red source. It checks that the "Tavrik" window still appears, that both messages reach stderr, and that Escape exits cleanly.